Today, when frangeur-calc is given --enregistrer-projet along with an output, it writes the project file before it checks anything else. If the output then cannot be written, or the run fails or is stopped, a project is left behind. Its values are also not checked the way a run or the window checks them, so a project can hold values the program would refuse or could not store faithfully. The command line should either succeed completely or leave no project behind.

Right now readCalcInput does two jobs. It reads the model or project file. Then, if saveProject is set, it calls EcrireFichierHolo with SaveMode::Create, prints the summary, and returns whether an output is still to be computed. So the project appears on disk before the output is opened and before any pass runs. A later failure leaves that file behind. Nothing checks the values as checkedSide and lireParametres would, so a bad side or a malformed "Etendue" in radius mode could still be saved. The object size is kept in 16 bits, so a percentage outside 0–65535 would come back as a different value.

I'll have readCalcInput only read, and give the project its own object. The constructor checks the fields the way a run and the window do, rejects object sizes the format cannot hold, builds the bytes, and writes them through a ReplacementFile beside the target name. The file takes its real name only in commit(), which also prints the summary. Writing with SaveMode::Create after the run would be simpler, but write errors would then only show up after the compute. The replacement file surfaces them early and still keeps the commit all-or-nothing. The MPI prepare() no longer needs to clear saveProject on the other ranks or track a "nothing left" flag; rank 0 probably just keeps an optional ProjectSave and commits it once the output is in place. The stop flag should also reach OpenedFile and the replacement file. Tests should cover a few things: no project left after a refused output, a failed run or a stop; an out-of-range object size is refused; a non-integer "Etendue" in radius mode is refused.